A large result still costs more memory than it should. The cells have been made compact, but the query object also keeps two row orders for every open result, the statement's order and the one the user sees, as full arrays of row numbers, even when both are just rows 0 to n−1. The row orders should cost little in that common case. Inserting, deleting, sorting and clearing the sort must behave exactly as they do now.

When `perform` opens a result, it resizes `natural` to the row count, fills it with `std::iota`, and copies it into `order`. So every result carries two `std::vector<std::uint32_t>` of four bytes per row, even though both just count up from zero. The store's comment puts a million rows of the default statement at about 50 MB. Against that, the two orders, roughly 4 MB each by my arithmetic, are no longer a rounding error. They are also pure redundancy until the user edits or sorts.

I want a small row-order type that can stand for the identity order without storing it and only builds real storage once it has to. I could make an empty vector mean "identity" inside `QueryObject`, but that special case would leak into `setSort`, `insertAt`, `removeRow` and every `order[...]` lookup. A type that owns the representation keeps `QueryObject` simple. It needs `identity(rows)`, construction from the sorted vector, indexing, `size`/`empty`, `push_back`, insert and erase by position, and an erase-by-row-value that replaces the `std::find` on `natural`. The `Result` members change type. `ResultStore::sorted` should take the new type as input and can keep returning a plain vector that I wrap.

The edge cases need care. An empty result (`identity(0)`, with `current` at -1) must work. Inserting at the front, middle or end of an identity order has to break the order out of its compact form correctly. The same goes for `push_back` while a sort is active and for removing a row that is not last. Assigning `order = natural` must give an independent copy, so that editing one never changes the other. A test should check indexing of a fresh identity order and insert/erase at several positions against the plain-vector behaviour. It should also check that removing a row drops it from both orders, and that clearing a sort after inserts restores statement order with new rows where the comment says they go.